Traffic statistics are wrong when the user's Xray configuration brings its own API. The configured API inbound is not recognised, each byte is counted twice, and a new session can show the previous session's totals. Counters should be read from the configuration's own API, count each byte once, and start at zero each session.

Address detection needs to follow how Xray actually wires its API. The "api" object names a tag, and an inbound carrying that tag, usually dokodemo-door, is where the API listens. The test case in this file currently writes an "api" object with address and port fields and expects 127.0.0.1:10085, which is also the default tunnel API address. That case cannot tell a detected address from the fallback. I will replace it with an "api" object whose tag is "api" and an inbound tagged "api" on port 10090, with no "listen" field. The expected result is 127.0.0.1:10090, so an inbound with no listen address should resolve to loopback. The unreadable and oversized files earlier in the same test should still yield no address.

Elsewhere, the session takes its API address from the prepared configuration and falls back to the default when none is found. It also resets the totals when a session starts. Sums come from outbound counters only, because inbound counters repeat the same bytes and include the API's own queries. Stats output that is not a real answer is rejected.